The login model leaves two things to optional hooks: restarting the devices after the set-up panel saves them, and offering the shut-down when a login that may not be abandoned is closed. If a caller forgets either hook, the devices silently keep their old settings, or the login can never close. Both should be required of whoever builds a login, so nothing can go unwired.

Today TLoginModel holds std::function members named RestartDevices and Shutdown, and the code checks each one before calling it. In closeConfigPanel, the saved device settings are copied into devices_, and the devices are restarted only if RestartDevices has been set. In CloseQuery, a login that isn't allowed to close can be cancelled only through Shutdown && Shutdown(). An empty Shutdown therefore makes a non-closable login impossible to close at all. Both actions belong to the running program, not to the screen, so leaving them as optional hooks is wrong. I'll collect them into a small abstract interface, TLoginProgram, with RestartDevices() and Shutdown(). The constructor will take it by reference and keep it as program_, and the two call sites will call it directly. ShowMsg stays an optional hook, because it is the screen's own footer line and a model running without a screen honestly has none. Clock also stays optional.

This follows the direction the program side is already taking: TTerminalProgram is becoming the implementer of the start-up steps, the off-line policy and the launchers, so it can implement TLoginProgram as well. Every place that constructs TLoginModel needs the extra argument. That includes the login screen and probably test fixtures, where a fake program should record the calls. Tests should pin three things. Closing the config panel after a save calls RestartDevices exactly once. CloseQuery on a non-closable login returns true and marks the result Cancelled only when Shutdown() returns true. A closable login never asks Shutdown at all.